When a script is read, a file or pipe that begins with only part of a byte-order mark should not be mistaken for a marked file. For example, two bytes that start a UTF-8 mark and then end should read as plain ANSI text that keeps those bytes. The mark check and the decoding should also work when the file arrives in pieces, so that detection follows the bytes and not the piece sizes.

Today the script class keeps the ScriptEncoding enum in its own header. A nested PieceReader feeds it, and the work is split across ReadText(bytes), Decode and Parse(bytes, byteCount). Decode both finds the mark and converts the text, and Parse takes one block of bytes. Because of this, recognising the mark is tied to decoding a whole buffer, and a short input that is only a prefix of a mark is handled by the same path. I want recognising the mark to be a separate step. I'll move the encoding enum into its own header next to a ScriptEncodingMark result, so the piece reader can classify the leading bytes and pass that result to ReadText. If the bytes are only a partial mark, the result is no mark and they are read as ANSI text.

To parse as pieces arrive, I'll replace Parse with ParseBytes over a base-to-end range of one-byte characters, plus ParseText(from, end) over decoded text. SetEncoding sets the encoding in one place. The reader becomes a friend class, CPieceReader. The tests should pin down that the bytes EF BB alone give ANSI text holding both bytes, that a UTF-16 mark alone still reads as UTF-16, and that UTF-8 read over several pieces is still right.